A link clicked inside a news text does not go out the way every other address in the program does. For example, a mail link keeps an attachment parameter. News links should follow the same handling as the rest of the program, so a mailto link is opened without its attachment.

In TfrmNews::BuildWindow the news editor, prfEditorNews, is put in browse mode and gets no link opener. So a click on a link in a news text is handled by whatever default the editor has, and that probably hands the raw address straight to the system. The program's own route for addresses is OpenUrlInBrowser, declared in seams/Desktop.h. It applies the program's rules, for instance stripping an attach parameter from a mailto link. News links skip that route.

The editor already has a SetLinkOpener hook. The fix is to give it a lambda that passes url.toString() to OpenUrlInBrowser, and to include the seams header. I don't want to copy the mailto cleaning into the news window. One shared path keeps the rules in one place. The welcome page in the main window probably needs the same wiring, so that needs a look. The test should load a mailto link with an attach parameter, click it through script, and check that the fixture's recorded opened URLs contain only the bare mailto address.